In a flumine-style replay, a market definition's marketTime, openDate, suspendTime and settledTime are kept only when they are strings. A value of any other kind is lost, so the definition's datetimes and the market-time filtering can disagree with what flumine's own books would produce for the same file. These four times should keep whatever the file gave, including its kind, so that each reader can interpret them the way its side expects.

Today the field table declares market_time_text, open_date_text, suspend_time_text and settled_time_text as std::optional<std::string>. They are hidden and keyed on marketTime, openDate, suspendTime and settledTime, and all except settledTime also carry a dict_key. A string is all that survives. The definition builder parses that text with parse_definition_time, and the flumine market code has its own parse_market_time that accepts only the exchange's "…T…Z" form. The flumine side now replaces each definition whole and has to read times the way its books do: through strip_datetime, with openDate handled separately, and through a reader for forms other than the exchange's. A value that has already been flattened to an optional string cannot support that.

I could coerce each value to text when it is stored. That would lose the kind, so a number and a string of the same digits would look alike. I could parse to epoch microseconds when storing. But pelarune's reading and flumine's reading differ, so parsing has to wait until the value is read. I will therefore store the raw value with its kind. Under the ordinary rules the field still reads only a string. Only a definition that replaces the last one keeps any value. I will update the header comment to say both, and include market/raw_value.h.

The rename from _text to _raw breaks every reader. Those readers include the definition builder and the flumine market-time filter, and probably others that I still need to check. The keys, the hidden flags and the dict_key settings stay the same. Tests should cover three things: a non-string marketTime in a flumine replay, which should give flumine's datetime and the matching filter result; the ordinary path, which should still parse ISO strings as before; and a replacing definition, which should drop or keep a time exactly as the new definition gives it.